The winery cover's premium figures are held in 32 bits. With a large enough insured amount or multiplier, the base premium or the final premium passes what 32 bits can hold. The result then wraps or rounds wrongly, and the offer shows a small or meaningless premium. The automatic-minimum check can also decide on the wrong value. The winery premiums should be exact at any size the inputs allow, the same as the other covers that are being widened. Small offers must keep their current premiums and minimum-premium factors.

Today CBoraszat works in unsigned everywhere but CalcFactorKeepingMinimum. CalcBasePremium multiplies the amount by the limit rate and rounds with RoundToInt into unsigned. CalcPremium and GetPremium return unsigned, and CalcMinimumPremiumFactor compares the unsigned base with kMinimumPremium. CalcFactorKeepingMinimum holds the rounded premium in an int. Once amount times rate, or base times PremiumFactor, no longer fits, the rounding helper and the casts give a wrong figure. The minimum test can then pass or fail on garbage, so PremiumFactor may be set badly as well.

I want the whole chain in 64 bits. kMinimumPremium, GetMinimumPremium, CalcBasePremium, CalcMinimumPremiumFactor, CalcFactorKeepingMinimum, CalcPremium and GetPremium should all take or return ULONGLONG. Every rounding goes through RoundToInt64, and the premium in CalcFactorKeepingMinimum becomes a std::int64_t. I could clamp at the 32-bit ceiling instead, but that only hides the overflow. The other covers are moving to ULONGLONG in the same way: CTavrin's premiums, and the solar code, which drops its low-32-bit banding. Matching them keeps the sums across covers in one type. The header declarations must change with this file. Every caller that stores these results in unsigned or int still needs a look, because otherwise the truncation just moves there.

The existing edge cases must keep working. Amount 0 or index 0 returns 0. A base of 0, which comes from an index outside the table because it reads as rate 0, gives factor 1.0. A base already at or above the minimum gives 1.0. The plus-0.01 correction in CalcMinimumPremiumFactor still compares the rounded base times factor with the minimum, now in 64 bits. CalcFactorKeepingMinimum still compares against static_cast<int>(kMinimumPremium). The value 100'000 fits in an int, so that comparison works as before. GetPremium casts Amount to ULONGLONG. How a negative stored Amount behaves under that cast probably deserves a check against what the stored field allows.

Tests should pin several cases. First, an amount and rate whose base premium is above 2^32, checking the exact rounded result. Second, a PremiumFactor that pushes a premium past 2^32. Third, small amounts just under and over the minimum, confirming the same factors and premiums as today. Fourth, AutoMinimum set with a large base, which must leave PremiumFactor at 1.0.